Each compressor needs a detector high-pass control, and hosts need to show and accept its value the same way they already do for EQ frequencies: "150.0Hz", typed entries such as "150" or "0.2kHz", and "Off" at the bottom of the range. Today the hertz formatting and parsing work only through the logarithmic-position frequency helpers, so a parameter stored directly in hertz cannot reuse them without copying them.

Right now `LogFreqValueToTextHelper::operator()` maps a 0–1 position to hertz through `std::exp` over `logMinFrequency`/`logMaxFrequency`. In the same step it formats the result as one-decimal "Hz" below 1000 and one-decimal "kHz" above. `LogFreqTextToValueHelper::operator()` parses a trimmed string ending in "khz" or "hz", ignoring case, or a bare number, into hertz. It casts that to float and then maps it back to a position, returning 0 at or below `minFrequency`. The new high-pass parameter's range already does its own logarithmic mapping, so its text family works in plain hertz. What it needs is only the formatting and parsing halves, without the position mapping tied to a helper's min and max.

I'll split each helper. A stateless `textOf (double)` formats hertz, and a stateless `hertzOf (text)` parses it. Each `operator()` then calls its half, so existing EQ texts behave exactly as before. I could copy the formatting into the new text family, or build a helper with made-up bounds, but either way the two copies could drift apart. Handling "Off" and values below the off frequency probably belongs in the new family and still needs a look. The header needs both functions declared static. Tests should pin that EQ frequency texts are unchanged, that the top of the high-pass range reads "500.0Hz", and that typing "0.2kHz" round-trips to "200.0Hz".